At launch, the Vantrel shell does background start-up work before the first screen is painted. It lists the roster folder, checks for interrupted saves and probes connectivity, and all of this competes with drawing the first frame, so launch feels slow. That work should wait until the first frame is on screen. If the frame never paints, it should still run after a bounded wait, so nothing is delayed forever.

Right now `run` sets the application names and then launches `AppStartup::run` detached. Its `startInterface` hook only calls `window.startInterface()`. Nothing tells the start-up pipeline that the first frame is still to come, so the folder listing and the connectivity probe run at once alongside the first screen's layout and paint. I want a hold placed before anything else in `run`, so the first-frame gate is already closed when start-up tasks ask about it.

The release has to be tied to an actual paint of the window's app widget after the interface starts. A paint while still held does not count. That is why the watcher goes inside the `startInterface` hook, after `startInterface()`, and not at `run` entry. Watching that early could catch a splash or empty paint.

`FirstFrameExit::watch(window.app())` does the watching. The waiters themselves live in `FirstFrame`, with a longest wait for the case where painting never happens. Tests should pin down three things. Listing, leftover cleanup and the probe stay untouched until the paint or the timeout. The paint signal fires once. With no hold, nothing waits. Each test's cleanup resets the gate.